Calls to user-defined functions in the interpreter cost more than they should. Every call goes through several nested native calls between evaluating the arguments and running the body's statements, and each of those calls pays for its own register saves and restores. Binding parameters onto the stack of shadowed bindings also goes through a std::vector, which costs more on every call than the argument stack does. Function-heavy scripts, recursive ones above all, should run faster. Behaviour must not change: recursion limits, interrupts, return values and restoring shadowed variables have to work exactly as they do today.

Today call_user and call_function evaluate or move the arguments onto arguments_ and then call invoke. invoke checks depth_ and the stack limit, handles a stop or interrupt, binds the parameters through store, and then calls run_body. run_body walks the block's steps and handles a Return step directly into result. So a plain call costs at least two extra native frames: invoke, then run_body. run_body is also what the branches of an if go through, so it can't simply disappear.

My plan is to move invoke's body into a new enter marked gnu::always_inline and have call_user and call_function call it directly. invoke stays as a thin wrapper around enter, in case other code still calls it by name, which I should check. I do the same to run_body: its loop moves into run_statements, also always_inline, and enter calls that. An if's branches keep calling the out-of-line run_body. That limits the inlining to the function body's top level, so code size stays bounded and there is no recursive inlining. The other option is to mark invoke and run_body inline themselves. That would inline them at every site, including the recursive path through if-branches, which is what I don't want. Both new helpers need declarations in the header.

The second cost is saved_. It is a std::vector<SavedBinding>, and size() on a vector is a pointer subtraction followed by a division by the element size. bind_local reads that size on every parameter. The argument stack already uses a byte-relocating stack that keeps its size as a count. I'll make that stack a template parameterised on its element type, keep ValueStack as an alias of it, and switch saved_ over. The template needs operator[], back, pop and a variadic push that grows the storage before moving anything out of its arguments, so running out of memory still can't lose a shadowed value. Relocating by memcpy is only sound if SavedBinding holds its payload through a pointer the way Value does; I need to confirm that. The destructor's clear becomes truncate(0), and the pop_back in the restore path becomes pop.

Tests should pin down recursion hitting RecursionDepth, returns from the top level and from inside an if, interrupts during a call, and a function that shadows a global whose value comes back after the call returns. They should also cover deep recursion that makes saved_ grow past its first capacity.